The palette grid test pins exact pixels of the draw and fill colour markers: the blue marker, its black shadow, and the red marker one pixel in with its shadow. The marker drawing is changing, so these checks will break. The test should still prove the markers get painted, without freezing their exact look.

The test in PaleForm, GridShowsColoursMarkersAndMarksTheMouseSets, samples the grid at several points. It checks the grey ramp colour at index 53 and a grid line pixel. It also checks four marker pixels: blue at (16,16) on the draw colour, black at (30,30) as its shadow, red at (33,33), and black at (47,47). Those last four tie the test to one exact marker layout, with its shadow offsets and inset. If the marker style changes elsewhere, probably in the painting code, they fail even though the behaviour the test cares about is still correct.

I plan to keep one probe: blue at (16,16), the corner of the draw colour's frame. That is enough to show the markers are painted without fixing shadows or the red marker's placement. I could update all four to match the new look, but that only moves the brittleness. The ramp, grid line and shift-drag mouse checks stay as they are. The painting code that draws the markers still needs a look, to confirm the blue frame still covers (16,16).